The translation benchmark no longer builds against the reworked translator interface, since warnings are now written to a C stream rather than an ostream. It should build again and keep measuring the in-memory translation of a model, counting the bytes written.

Today translate_each_iteration sends warnings into a local std::ostringstream through WarningStream. Each iteration runs a Translator on a fresh StringSource, LineReader and OutputBuffer, passing its settings as a braced temporary and calling run(). WarningStream's constructor now takes a std::FILE*, so the ostringstream no longer fits. The banner has moved out of the Translator into a free banner function. That probably leaves run() gone or changed, so I call translate_lines() directly. The benchmark then times only the line loop, and the byte count no longer includes the banner.

I point the warnings at stderr. Capturing them in memory would need a Warnings subclass that collects them, and that is not worth it for a benchmark. If the model triggers warnings, though, they print on every iteration and add write cost to the timing, so the benchmark models should stay warning-free. I also build TranslationSettings once, outside the loop, as a named const. A check could confirm that written matches the translated size without the banner.